The tests' temporary-folder helper only builds on POSIX because it makes its folder with mkdtemp, so the test support cannot be used for a Windows build. Tests on both platforms should share one helper, and tests need an easy way to create subfolders and small files inside it.

Today the TempDir constructor lives in the shared source file. It builds a "vorzik-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp, which is why that file pulls in unistd.h, cstdlib, stdexcept and vector. The destructor, which uses remove_all with an ignored error_code, and WriteFile are already portable. I am keeping everything portable in the shared file and moving only the constructor into temp_dir_posix.cpp and temp_dir_win32.cpp. Sprinkling #ifdefs through one file would also work, but separate files keep each platform's folder creation readable, and the build has to choose the right one. On POSIX the temporary folder may be a symlink, and tests probably compare against what getcwd reports. The POSIX constructor should therefore store the folder as getcwd spells it, and I will note that on path().

Tests keep writing their own filesystem calls to lay out fixtures. I am adding MakeFolder, which uses create_directories on *this / name so that nested names work, and MakeFile, which writes "x" through WriteFile. A test should check that path() exists and matches getcwd after a chdir into it, that nested MakeFolder succeeds, that MakeFile leaves a non-empty file, and that everything is gone once the object is destroyed.